When opening a table fails, the user always gets a "Someone using DATABASE … EXCLUSIVELY!!!" style alert, even when the failure has nothing to do with another user holding the file. That message misleads users. It should appear only when the open really failed because of a sharing conflict.

In F_CK_FIL, any false return from USE_NET(table, true, 3) leads to status_alert claiming someone holds the database exclusively, and then to a false return. USE_NET can probably fail for other reasons as well, such as a missing table or an error already reported elsewhere. In those cases the alert blames another user for the wrong thing. The errors service exposes neterr(), which I take to report whether the last open failed because of a network or sharing conflict. So I keep the early return as it is and only gate the alert on neterr(). I do not try to classify every failure here.

The same pattern exists in PROCLIST, run_marking_tool and both USE_NET calls in FMODYDB, so they get the same guard and the errors include. Each of those files needs the include too. The shell end-to-end tests should show that the misc utilities now open normally after login and that Esc returns the bar to Configuration.